When a list argument such as lift floor times goes out as single bytes, an entry above 255 is silently truncated, so a floor time of 300 s reaches the controller as 44 s. Such a list should be refused with a clear argument error naming the bad entry and its allowed range. A list shorter than the requested count should also be refused.

In this args header, InRange checks a scalar against low and high and throws EArgumentError naming the argument, and AtLeast checks a size. Nothing covers a list whose entries each become a byte, so callers cast int entries straight to uint8_t and 300 wraps to 44. The upcoming lift-floor send (code 0x51, ten per frame) takes a vector<int> and a count, so it needs a helper that checks the length first and then each used entry against 0..255, returning the bytes. I'm adding an InRange overload that takes a `what` label so the message can say "<name>: entry i value v is outside 0 to 255", rather than building that text at every caller.

Only the first `count` entries are checked. Entries past the count are ignored even if out of range. A short list fails through AtLeast before any entry is read. Tests should pin down that 255 passes and 256 and -1 throw with the entry index in the message, that a short list throws, and that nothing is sent when the check fails.